The UDP server benchmark carries its own private copies of test plumbing. It has its own free-port finder, its own hand-rolled wait loops, and its own way of building a loopback address. The link benchmark and the shared link test support have the same duplication. The copies drift apart, and every fix has to be made in several places. I want the benchmark to use the same shared helpers as the tests. Its behaviour, timeouts and polling cadence should stay as they are.

The benchmark's `main` finds a port with a local `FreePort`. That function binds a datagram socket to 127.0.0.1 port 0, reads the port back with getsockname and closes the socket. `main` then spins with 1 ms sleeps until `server.IsOpened()` is true. It builds the destination address with `SocketAddress::Set(127,0,0,1,port)`. `WaitForCount` has its own deadline loop, 10 seconds long with 200 µs sleeps. The link benchmark and LinkTestSupport repeat these same pieces: a free-port finder, a `WaitUntil`, loopback address construction, a temp runtime dir and a raw-mode serial app. So the fix is to move them into shared support headers and have every caller include those.

In this file I replace `FreePort` with the shared free-loopback-port helper, passing `SOCK_DGRAM`. The opened-wait becomes a shared `WaitUntil` with its default limit, and the destination address comes from the loopback helper. I could drop `WaitForCount` and call `WaitUntil` inline, but I keep it as a thin wrapper. The latency run paces its sends by this wait, so the 200 µs poll interval and the 10 s limit have to stay exactly as they are. That means the shared `WaitUntil` must accept a poll interval as well as a limit. The old test-support version only took a limit and slept a fixed 5 ms, so the signature needs to be extended. I'll add a short comment so nobody later "simplifies" the wait to the coarse default.

One behaviour does change: the server-opened wait used to spin forever and will now stop after the default limit. The return value is ignored, so startup is probably no worse than before. Beyond that, I mainly need the benchmarks and the tests to build and link against the new headers. The tests should also keep passing with `Ipv4` replacing `LoopbackAddress`.